The cashier window exposes its three side-window pointers (settings, catalogue, sales records) as public QPointer members, so tests and the benchmark reach straight into its state. The window should own these. Outside code should only read each window, getting null until it is first opened and null again once it is destroyed.

Today CashierWindow declares m_settingsWindow, m_catalogueWindow and m_recordsWindow as public QPointer members. Anyone holding the window could reassign them, which would break the rule that each side window is made on first use and forgotten when destroyed. This measuring code reads till.m_recordsWindow directly after XP_Button2Click, and the unit tests do the same for all three. I'm moving the QPointers into the private section and adding const accessors that return plain raw pointers. QPointer already converts to a raw pointer, and a destroyed window turns into null, so callers keep the same nullness behaviour without needing the QPointer type. Callers that want to keep tracking a window can still wrap the result in their own QPointer, as one test does.

Every direct use has to switch to the accessors. That covers the two spots here, the openSettings and openRecords helpers, and the test assertions. The .data() and .isNull() calls become plain pointer checks. Tests should still pin down three things. Pressing the same key twice gives back the same window. Deleting the catalogue window makes catalogueWindow() return null. The catalogue window lists the expected row count.